The data-driven test for drill notes, noteFromTheRingToTheNextQuestion, only checks the pass banner when the drill happens to end up finished. If a change to scoring stopped the "to the pass" scripts from reaching the pass, the test would skip those checks and still succeed. The same gap exists the other way: a short script that ended the drill by mistake would not be caught. Each row should state whether its last answer ends the drill, and the test should fail when the outcome differs. The includes at the top of the test also need tidying into one sorted block.

Today the test feeds a script of 'r' and 'w' answers through the drill rig. It checks that the note appears with the ring and goes away before the next question. At the end it looks at rig.f().finished(), and only if that is true does it check that the passBanner is shown, that there is no next question, and so on. The drill's own state decides whether the pass checks run. So the two long rows, thirty rights followed by the miss pattern and thirty-five straight rights, are only trusted to reach the pass. Their comments say they do, but nothing enforces it. If the scoring or bonus timing shifted, those rows would quietly become weaker versions of the short rows and still pass.

The fix is to make the expected outcome part of the data. I'll add a bool column, "passes", fetch it in the test, compare finished() against it with QCOMPARE, and use the expected value to decide whether to run the banner block. The four short rows get false and the two pass rows get true. I could have kept the branch on finished() and only asserted it for rows named "to the pass", but matching on row names is fragile. A column says the intent directly and also catches the opposite error, a short script ending the drill early.

The branch now keys on passes rather than the observed state. After the QCOMPARE the two agree, so this is a readability choice, and a mismatch fails at the comparison with a clear message instead of further down.

While I'm in the file I'll fold the platform includes into the sorted block with drill and support. The separate group with a stray blank line reads as an accident. Reordering them should not change any behaviour, assuming the headers don't depend on include order. The build will confirm that.